Model loads are handed to the package's model-loading thread. A caller that is the main thread, or that holds a lock the load may also take (such as one held while importing a module), should have its load run where it is instead, so it cannot deadlock.

Two places ask a lock's `_is_owned()` whether this thread holds it, each in its own way. `make_free` in the fork hooks treats AttributeError as "keeps no owner" and quietly returns on any other error. `held_here` in the loading code throws. I am folding both into one tri-state helper, `held_by_this_thread`. It returns 1 if this thread holds the lock, 0 if it does not or the lock keeps no owner, and -1 with the Python error set. It raises no C++ exception, so the fork hooks can call it in a child. `make_free` then returns on any nonzero result, and `held_here` turns -1 into `error_already_set`.

The decision about where a load runs needs two more answers. `on_main_thread` tells whether this is the thread that runs signal handlers; in a forked child that is the thread that forked. `importing_here` tells whether this thread is inside an import. It reads importlib's private registry of per-module locks, and it counts the global import lock as held by anyone, since that lock is normally held only briefly. Reading a private registry is fragile across Python versions, so a missing registry should probably count as "not importing".

Tests should check that a load started during a module import, or from the main thread, runs on the calling thread and does not hang. They should also check that after fork an RLock held by the forking thread stays held, while other locks come back free.